The code that splits a file path into its folder and its extension is written out by hand in several places, each slightly differently. The rename check has its own copy. All of them should follow one rule, so a dot in a folder name never counts as an extension.

Today BuildRenameTarget works out the parts of the old name itself. It finds the last '/' in FileName and takes everything up to and including it as the folder, which is empty when there is no slash. It then takes the last dot of the remaining name part as the start of the extension, or no extension when that part has no dot. The same idea appears elsewhere with small variations. One copy goes through QFileInfo::fileName, another compares the dot with the slash, and a third checks dot < slash. That makes it easy for one copy to drift from the others. I am moving the folder and extension logic into one shared path helper and making this function, the load thread and the file utilities call it.

The helper has to keep exactly what BuildRenameTarget does now. A path with no slash gives an empty folder. A dot inside a folder name is ignored. A name with no dot gives an empty extension. A leading-dot name like ".bashrc" counts from its own dot. The stem logic for TypedName stays as it is. Tests should pin these cases for the helper, and a rename test should show that the new target keeps the old folder and extension.